The edge search grid stores each listed segment together with its index in the cache's segments, in one record. The nearest-segment query walks these records in its tightest loop, but it reads the index only when two candidates are exactly as far away. The index therefore wastes room in every record and cache line the walk touches. The grid's entries should hold only the segment geometry, packed back to back, so the hot loop reads less memory. Results must not change. That includes which segment and which part wins on exactly equal distances.

Today `EdgeSearchGrid` keeps one `std::vector<EdgeSearchEntry>`, and each element pairs a copied `EdgeSegment` with an `int32_t index`. `Build` fills it segment by segment, each into its cell's next place, so that it lies cell after cell. `Nearest` walks it in three places: the seed scan of the home cell, the second pass over the home cell, and the ring loop over wider blocks. Each step reads `e->segment`. The query's `Candidate` records the segment index, and its `operator<` orders by distance, then index, then part. `consider` replaces the best whenever the new candidate compares less.

The index travels through every distance test, yet it only decides anything on an exact tie. Interleaving it with the geometry makes each record larger and spreads a cell's segments over more cache lines. The comment on the struct says the copy exists so that a cell's segments lie one after another in memory, and the index works against that.

I'll split the record into two parallel vectors. `entries` becomes a plain `std::vector<EdgeSegment>`, and `indices` holds the matching `int32_t` at the same position. `Build` resizes both and writes both at `place[home[i]]` before advancing it. The query then passes `const EdgeSegment*` around instead of a reference to the struct. `Measure` works out the entry's position as the pointer's offset from `grid.entries.data()`, and the candidate stores that position rather than the segment index.

Tie-breaking moves into a helper that consults `grid.indices` only when `d == best.d`. I can't simply compare entry positions. They follow cell order, not segment order, and the walk visits cells out of list order: the seed goes first, then rings. Comparing positions would change which segment wins a tie, so I have to look up the real index for both sides.

There are two edge cases. First, before anything is found, `best.entry` is -1. The old ordering never let a candidate win a tie against that state, since no index is below -1, so the helper must return false when `best.entry < 0` rather than index with -1. Second, the same entry can offer several parts: the foot, then end `a`, then end `b`. When the two entries match, only `part < best.part` decides. `Hand` now checks `best.entry >= 0` in place of the index.

Everything that named `EdgeSearchEntry` has to follow. The header loses the struct and gains the two vectors, with a comment saying the indices are read only to part equal distances. The `Measure` overloads change their parameter, and the three loops in `Nearest` change their pointer types; the ring loop passes `entries.data() + e`. Other users of the struct or of `entries` probably need the same update, and I still need to check for them.

A test should pin down that results match the old ordering. Take a point exactly equidistant from two segments that sit in different cells, where the lower-indexed one lies in a cell visited later; the lower index must still win. Take a point equidistant from a shared endpoint of two segments, and check that the first segment's end is reported. Take a case where the foot and an end of one segment tie, and check that the foot wins. Finally, with no segment within reach, `Hand` must leave `out` untouched.